If one thread closes a port while another thread is blocked inside a read on that same port, the outcome today is undefined. The process may crash, or the port may be left half-open with its device still locked. That makes the device impossible to reopen. Misusing the API this way is the caller's fault, but the library should still handle it gracefully. The blocked read should finish normally and the close should complete once the read returns. The interrupted call should then report failure, and the device must be reopenable immediately afterwards.

The existing threading tests cover threads on separate ports and a thread that opens and closes other ports during exchanges. None of them closes a port that another thread is using at that moment. Probably QX318_ClosePort tears down the descriptor and frees the handle right away. A reader inside QX318_HelloCmd then touches freed state or a closed descriptor, and the lock on the device may stay held. The fix probably has to live in the port layer, in other files. ClosePort should mark the port as closing and defer the real teardown until the in-flight call leaves. That call should be refused for the rest of its exchange, and the last user should release the descriptor.

I prefer deferring over having close interrupt the read. Interrupting would need a wakeup mechanism and would make the reader's behaviour depend on timing. Letting the read end as it normally would keeps the single-caller path unchanged. ClosePort still returns 1, because from the caller's side the close is accepted. One edge case is the reader finishing between the close request and the teardown. Another is a call starting after close has been requested, which must be refused rather than hanging onto the handle.

The test uses a scripted pty device that answers Hello after 600 ms. It waits until the device sees the request, then sleeps 200 ms so the reader is blocked, and closes the port. It should pin down four things. ClosePort returns 1. The reader's HelloCmd returns 0. Reopening the same slave path succeeds at once. A fresh Hello on the new handle returns 1 with value1 equal to 0x1234. I also need chrono included for the durations.